Today a single arrival, departure or rename in the local locale makes the member list rebuild as a whole. That list should change one row at a time instead. Lookups should ignore case, and each name should still appear exactly as it was entered.

Right now LocalLocale keeps members_ as a QStringList. It re-sorts the list on every Enter and Rename, and it removes names with removeAll. Present scans the whole list with a case-insensitive compare. Every change emits membersChanged, so whatever shows the list has to redraw it completely. The backend interface is gaining per-row signals: memberAdded, memberRemoved and memberRenamed. It is also gaining Listing, which returns unordered members with their marks. The local locale should use these the way the IRC roster does.

I'll key members_ as a QHash from the case-folded name to the name as entered. That makes Present a single lookup, Enter and Leave each become one insert or remove, and Rename becomes one remove and one insert. Members() has to keep its promise of a case-insensitive sort, so the sort moves to the point where the list is read. Listing returns the names with empty marks, since the local locale has no standing for anyone.

Rename must capture the old name before it overwrites ownName_, because memberRenamed needs both names. Start still emits membersChanged, because that is the moment the user joins.

Tests should check that Members() stays sorted, and that Present returns the name in its original case. They should also check that entering a name differing only in case is ignored, and that each of enter, leave and rename emits the matching single signal.